The round-dab benchmark reports only dabs per second for our brush engine and libmypaint. The two engines cover different areas per dab, so that ratio alone misleads. Report how many pixels each engine touches per dab so the throughput numbers can be read fairly.

BM_RoundDab currently times our dab path and, when PM_HAVE_LIBMYPAINT is defined, libmypaint's. It reports ours_dabs_per_s, libmypaint_dabs_per_s and the ratio ours_over_libmypaint. The footprints differ, though. Our soft edge is a Gaussian spread of radius * (1 - hardness) around the disc, so it reaches past the nominal radius. libmypaint's falloff stays inside the radius. A lower dab rate for us could simply mean more pixels per dab.

Rather than re-deriving the reach, I take it from the same place the renderer does: SoftDiscProfile(radius, sigmaFor(radius, hardness)).extent(). I then report pi * extent² as ours_px_per_dab. libmypaint's area is just pi * radius². That counter sits inside the PM_HAVE_LIBMYPAINT block so it only appears when libmypaint is measured. These are disc areas, not exact rasterised pixel counts, but they are enough to show the ratio. The code needs <numbers> for std::numbers::pi. I'll also add a comment explaining the footprint difference.